Two gaps in how the scripted UI driver behaves and reports make it unlike a real user at the keyboard.

First, a key pressed with Ctrl, Shift, Alt or Meta arrives only as the one key carrying the modifier. The modifier keys themselves never go down or come up. Anything that follows, such as a click, can still be taken as modified.

Second, the "fields" report for a list shows the row that holds keyboard focus, not the entries the user sees highlighted.

Both should match what a person at the keyboard would see. Otherwise scripts that check dialogs, or that mix keys and clicks, test the wrong thing.

Today `pressKey` works out the key, the modifiers and the typed text. It then sends one `QKeyEvent` press and one release to the target through `QPointer<QWidget> t`, with the release guarded by `if (t)`. The modifiers ride along only as flags on those two events. No Ctrl, Shift, Alt or Meta key event is ever sent. Widgets that react to a modifier key going down or up never hear about it. Worse, the keyboard state the application keeps can probably be left believing a modifier is still held, so a later scripted click reads as Ctrl- or Shift-click. A real keyboard never leaves things that way.

I want the sequence a keyboard produces. Each requested modifier key goes down first, in a fixed order, with the modifiers accumulated so far. Then the key is pressed and released. Then the modifier keys come up in reverse order, each with only the still-held modifiers. A table of modifier flag to key keeps both loops short and symmetric.

Sending a KeyRelease for Ctrl to a widget alone does not reliably clear the application's own modifier state; that is fed from what the window system reports. Qt GUI exports `qt_sendShortcutOverrideEvent` for test drivers, and it routes a key the way a window-system key would be routed. I declare it myself, as Qt's test library does, rather than pull in a private header or link QtTest. Before each modifier's plain release I pass the modifier key through that function with the remaining held set. That is what makes a following click a plain click.

The awkward edge case is a key that destroys its target, such as Escape or Enter closing a dialog. The press loop and the main press already check `t`. The release loop cannot simply skip, because then the modifier would stay stuck, which is exactly the bug. So when `t` is gone I send the releases to the current focus widget, or to the frame if nothing has focus. The function keeps returning true as before.

Separately, `dialogFields` reports a list view as `currentIndex().data()`. That is the focus row, which can differ from the highlighted entries or exist when nothing is highlighted. I switch to the view's selection model and collect `selectedIndexes()`. I keep column 0 only, so a multi-column row appears once, and join the names with ", ". The selection order is not guaranteed, so I sort: by row among siblings, and by `internalId` across different parents as a stable tiebreak. An empty selection yields an empty value. A view without a selection model also gives an empty value rather than crashing.

A test should press a modified key, such as Ctrl plus a letter, and then click. It should check that the click is handled as unmodified and that no modifier remains in effect. It should also cover a modified key that closes its dialog, confirming the release still lands somewhere. For lists, a dialog reopened with saved choices should report its highlighted entries through "fields". A multi-selection should list them in row order, and a list with focus but no selection should report nothing. Scripts that relied on the old focus-row output still need a look.